The check command cannot be told when a return was filed. A return without a filing date counts as filed today, so on a return that is now late, ticking a 2632(c) election is reported as an error. That is right for a late return and wrong for one filed on time. I want check to accept `--filed M/D/YYYY`, as summary does, and apply the late-return rules against that date. A date that cannot be parsed should be a usage error that says why.

Today a return with no filing date on its Late Return page is taken as filed today, which now makes it late. The review rules for a late return flag a 2632(c) election as `[late-election-out]`, and that is an error, so check exits 1. This is correct when the return really is late. But a preparer checking a return that went in on time has no way to say so from the command line. Summary already takes `--filed`, so check should take the same option and pass the date on to the review. The alternative is making users enter the date in the file first, which is awkward for a quick run.

Several existing tests tick 2632(c) elections, the undisclosed-gift disclosures test among them. They would turn into errors unless they say they were filed on time. I'll give them a filing date of 4/10/2020 through the builder's new `filed` step, the same way the review and gift-rule fixtures do. The due date of these returns is 7/15/2020, so 7/1/2020 on the command line counts as on time.

A malformed date such as "7/1/20x" must not be quietly read as "no date", because that would fall back to today. It should exit 2 with "--filed: '7/1/20x' is no date", before any data is needed. The test should cover three runs. Without a date: exit 1 with the finding present. With `--filed 7/1/2020`: exit 0 and the finding gone. With a bad date: exit 2 and that message. I still need to look at which date wins when the file also carries one.